The plot class hands out its magnifier, panner and zoomer through public getters. That lets outside code change interaction state the plot is meant to own. The plot's mutex also gives no hint of what it protects. I'd like those internals kept private and the mutex's purpose written down.

Today the plot header has three public accessors, magnifier(), panner() and zoomer(), which return the raw QwtPlotMagnifierP, QwtPlotPanner and QwtPlotZoomer members. The plot already exposes slots such as zoomIn(), zoomOut() and setStandartPlotScale(), and the graph widget wires its toolbar buttons to those. So the getters are a second way in that skips the plot's own logic. I want to remove them rather than wrap them, because wrapping would keep the leak. First I have to search the project for every caller. Any caller that turns up needs to move to an existing slot, or the plot needs a new narrow operation.

m_mutex sits beside m_times and m_curves. A reader could take it for cross-thread protection. It is only ever locked in the GUI thread, so its real job is to stop re-entrant updates, for example a redraw firing in the middle of a sample append. I'll record that in a comment next to the member. A compile of all dependents is what proves the getters are unused. I don't see a behaviour test to add.